Black-bar detection works on MP4 movies, but in MPEG transport streams (.ts) and MPEG program streams (.vob, .mpg) the bars are never found: a letterboxed film in those containers converts with its black bands left in, and the conversion line reports nothing cut. These containers are common for broadcast recordings and DVD rips, which is where letterboxing shows up most. Bars should be found and cut in these files just as they are in MP4, and `--bars keep` should still leave them in.

The bar search runs several searchers, and each opens the movie itself. Today `Searcher::Open` calls `OpenInput` with stream info off, then gives up unless stream `stream` exists and has the codec id from `par`. It then works out the span it samples from that fresh context: the stream's `start_time` and `duration`, falling back to the format's `duration`, and 0 when neither is set. In an MP4 all of this is in the header, so it works.

MPEG files break both steps. A program stream does not list its streams until packets are read, so without stream info the stream index or codec check fails and `Open` returns false. `FindBars` then quietly yields no bars. A transport stream usually does list its streams, but it does not state its duration up front. So the span can come out as 0 and the samples have nowhere to land. Nothing is reported in either case, which is why the conversion line just says nothing was cut.

The sound path already faced the first half of this. `SoundPath::Open` opens without stream info and retries with it only when the stream is not where the first look found it. That keeps the common case from decoding pictures a second time. I want the same rule for the searchers, so I'll move it into `OpenStreamAgain`, which opens, checks type and codec id, falls back to a full read, and discards every other stream. `SoundPath::Open` and `Searcher::Open` both call it. For the span I won't make each searcher work it out again. The probe `OpenWith` already holds has read the streams and estimated the duration. So `FindBars` takes the probe's `AVFormatContext` and computes the sample times once, in the stream's time base. `Samples` then hands a time to each searcher by index. Another option is to always open with stream info on. But that costs a full probe per searcher on every MP4, for no gain.

The edge cases: the retry still has to fail cleanly when the stream never turns up. `OpenStreamAgain` returns null with a reason that says which kind of stream was lost. The searcher then gives up as before. With several threads, the searchers now all read their times from one shared vector. That vector is built before any of them start, so they still allocate nothing while searching.

A side effect hits the interlaced test. `fields.mpg` is an MPEG file whose pictures are black apart from a bar. Until now the search could probably not read it, so nothing was cut. Once it can, the black edges the sampled pictures leave would be taken for bars and cut, and the per-field checks would no longer look at the picture they expect. Those runs, including the one with `--deinterlace off`, get `--bars keep` and a comment saying why.

For the test, the letterbox case gains a file name, with MP4 as the default, plus two new cases with the same source: one in `bars.ts` and one in `bars.vob`. The program stream is encoded with `mpeg2video -q:v 3`, since a VOB carries MPEG-2 and not H.264. Each case must pin down two things. The conversion line must report 48 lines top and bottom, with frame 72 lit from edge to edge. And with `--bars keep` there must be no mention of black bars, with 20 black lines top and bottom.